Every pass through a thread's message pump costs more than it should. It takes the global user lock to check for sent messages even when none were ever sent, and again just to read whether an outer loop watches the queue. It also allocates each time the wait set reports socket events, and polls a socket again after a refused send even when the calling thread will find out at its next look anyway. The pump should get cheaper in the common idle case, and no sent message or socket readiness edge may be lost.

Today `ServeIncoming` takes `UserLock()` on every call just to find `incoming` empty, and `DispatchPendingMessages` takes it a second time only to copy `outerLoop`. The plan is to let the owner thread answer both questions without the lock. I'll make `outerLoop` a `std::atomic<bool>`. It is still written under the lock, but the owner can read it relaxed, and `Wake`, `KeepWakeWhilePending` and the `KeepWake` guards change to match. For sent messages I'll add a `mayHaveIncoming` flag and route every push through a `PushIncoming` helper on the queue. The helper appends, stores the flag with release, and calls `NoteInput`.

Both pushes happen under the lock, and `ServeIncoming` clears the flag only under that same lock after it finds the deque empty. So a push that comes after the clear sets the flag again and wakes the thread through `NoteInput`, and nothing is stranded. If a canceled send is erased from `incoming`, the flag stays true. That only costs one extra locked look. Both call sites, `SendAcross` and `Endpoint::HandleSend`, must switch to the helper. Any other direct `push_back` onto `incoming` would break this, so that still needs a check.

On the socket side, the allocation per report goes away if the wait set's event limit lives in one shared constant. `kEventsPerLook` then uses it, and `ThreadSetReady` fills a fixed stack array clamped to it. In `WriteBlockedLocked`, the `StillReady` poll matters only when some other thread may have taken the edge. The owner of the set will see any new room at its next look. For that check I need the caller's thread id without creating a queue as a side effect, hence `QueuedThreadId`. Tests should pin down four things. A cross-thread send and a remote send are both served after the flag was cleared. A blocked write on the owner thread still yields FD_WRITE. The same write done from another thread still posts FD_WRITE when room is already there.